The close-up view, the readout under the mouse and the line-to-row lookup all read rows back from the LAS file. They do this every time, even when the file has been replaced or edited since the loader read it. The rows they get can then disagree with the decimated curves and bucket offsets the loader kept, so the view shows the wrong data without saying so. When the file on disk is no longer the one that was loaded, these readings should stop giving rows and the session should be told. The user can then reload.

Right now CRowReader::ReadFromBucket opens the file at the bucket's byte offset and line number from CLasData and parses rows from there. Nothing checks that the bytes there still belong to the file the loader saw. If the file is rewritten, the offsets point into the wrong text. Read and RowOfLine then return plausible but wrong rows. The only thing they guard against is CFileError, and they handle it just by dropping the reader.

CLasData will now hold the identity the loader recorded when it opened the file. Before each bucket read I compare the opened reader's Identity() against it. If there is no identity yet, or it differs, I treat that as a change. Identity alone can miss an edit that keeps the same size and time. So I also compare the first kept row's depth with BucketDepth(bucket), since a mismatch means the bucket no longer starts where the loader saw it. A change latches m_changed and drops the reader. Every later ReadFromBucket returns at once. Read forces the row count to zero and RowOfLine returns none. I fire the listener only on the first detection, so the session is woken once; the listener is called on the reading thread with the data's lock held. The reader cannot tell whether the file has since gone back to its old state, so it should not recover on its own. Reset clears the flag and the kept rows for a real reload, which the session triggers.

Tests should cover three cases: a replaced file gives zero rows and no line row, a same-size edit that moves the first depth is caught, and after Reset reading works again.